When the poll-remove settings file cannot be written, the log only says "Cannot write" and the path. It never says why: a missing name, a failed open, a permission problem, or a short write. Whoever reads the log should get the actual reason, so a failed save can be diagnosed without guesswork.

Right now TPollRemoveList::UpdatePollRemoveFile returns a bool. Both callers, SaveHostToBeRemovedFromPollList and LoadPollListAtStartup, turn false into a log line built from "Cannot write " plus FilePath(). The detail is lost further down. IniFile::Save itself returns only false when the name is empty, when QSaveFile cannot open, when setPermissions fails or when the write is short. It even flattens the Status from CommitWhole with IsOk(). SaveChecked then rebuilds a generic "cannot write" message on top of that.

I'll make IniFile::Save return a Status that carries the file name and QSaveFile's errorString. It returns CommitWhole's Status unchanged, and the empty-path case gets its own message. SaveChecked can just return Save(). UpdatePollRemoveFile returns that Status, and both callers log saved.Error() inside an if-with-initializer. This matches how the save lambda in LoadPollListAtStartup already logs. Anything else that calls Save expecting a bool, such as the fuzz harness, switches to IsOk(). I should check the remaining callers for the same thing. A test should make the save fail, for example with an unwritable path, and check that the logged error includes the path and a reason.